The note sizes are defined more than once. The usual strip height of 150 pixels and the smallest note side of 120 pixels each appear as separate literals or constants in the archive preview, note loading, note saving and settings code. They should have one definition that every caller shares, so the values cannot drift apart.

In the archive preview, buildPreview falls back to a file-local UnknownStripHeight of 150 when the stored PictureHeight field is null. NoteList::loadNote passes a literal 150 as its default. TfSObject::saveParams substitutes a literal 150 when PictureHeight is not positive. Another file keeps its own DefaultStripHeight of 150. The smallest side works the same way: it lives as TfSObject::MinimumSide, while Settings::lowerBound repeats 120 for edW and edH. Settings would have to include the whole note window header just to reach that constant, so I'd rather put both values in a small shared header of their own.

In this file the change is only an include and swapping the local constant for the shared one. The null-field branch and the stored-value branch keep their current behaviour. The other users move over in the same step, and TfSObject::MinimumSide goes away, so any remaining references will probably fail to compile and be easy to find. A test should pin two things: a null PictureHeight in the preview gives the default height, and the settings lower bound for width and height equals the minimum note side used by resizeEvent.